Some source lines run past the column limit the project's formatter enforces, and the formatting is not uniform. Examples are the direction table in FillActinMasks and the contrast expression in DetectFilaments, and there are more in other files. Trailing comments after closing namespace braces are also spaced in more than one way. The whole tree should match the formatter's current output, so that reformatting stops adding unrelated noise to functional reviews.

In this file, three spots do not match the formatter's current settings. The kDir initializer of eight direction pairs in FillActinMasks is on one long line. The contrast computation in DetectFilaments, core over kMask19.max19 minus the disc-core difference over kMask19.min19, is also on one line. The closing namespace comment for pxdet uses two spaces. Other files have the same problems: long guard clauses, long for bodies, long constructor init lists, and the same closing comments. Some short if constexpr/else pairs are still split over several lines where the style now joins them onto one line each. I rerun the formatter and do not hand-edit, so the result is reproducible and future runs leave it unchanged. That is why the pairs in kDir come out column-aligned and the closing namespace comments get three spaces: that is the formatter's output.

Behaviour must not change. The direction order in kDir stays exactly the same, and so do the contrast expression's operands and its float casts. Only whitespace and line breaks move. No new test is needed. The existing detection and filament tests, including the one that fills actin masks and scans a horizontal line, should pass unchanged. A check in CI that the formatter reports no diff would keep this from drifting again.